The application currently accepts any document the host plug-in announces, including grey, CMYK, Lab, multichannel and 32-bit images. It cannot render those. It should refuse every image that is not 8- or 16-bit RGB before reading any pixels, and tell the user why instead of opening the window.

Today the image announcements (messages 3 and 4) are stored in the image map and parameter state as they arrive. Nothing compares the colour space, channel count or bytes per channel against what the renderer handles. A grey or 255-channel document then goes on to pixel reads sized for RGB. I want one pure check beside PixelLayoutProblem in the message-checks header. It returns a reason or nothing, and accepts only colour space 0 with 3 channels and 1 or 2 bytes per channel. Keeping it in the checks module lets it be unit-tested without a process. It has to test channels on their own, because the plug-in can announce colour space 0 with 1 channel, and Lab has exactly three.

On the adapter side, ProcessOneImage and ProcessUpdateOneImage should log the reason and return before touching state. ProcessShowUI should tell the user and cancel when the current image is unknown because an image was refused. The unit test must cover grey as the plug-in sends it, 0/1, 0/2, 255 channels, CMYK, Lab with three channels, 32-bit, and zero bytes per channel. A process test should confirm that no pixels are requested.